The text-formatting helper is hard to read because it names the same thing two ways. The header comment for `split` promises "the text before the conversion, the conversion itself, the text after it", and its `conversions` argument lists the allowed conversion letters. Yet the out-parameter, the `print` argument and the locals in `withDouble` and `withText` are all called `spec`. I want one word, "conversion", used throughout, with no change in what any call returns. This is a small tidy-up made alongside the work on how the installer ends.

Today `split` scans the format for a `%` conversion drawn from the letters it is given. When it finds one, it hands back the unescaped text before it, the raw conversion substring and the unescaped text after it, and reports `Parts::OneConversion`. With no conversion it reports `Plain`, and with anything else `Unusable`. `print` then runs `snprintf` twice with that substring, once to size the buffer and once to fill it. `withDouble` passes "fFeEgG" and `withText` passes "s". The logic is fine. The problem is vocabulary: the comment and the `conversions` argument speak of conversions, while the variable that holds one is called `spec`. A reader has to work out that the two are the same thing.

I'm renaming the code to match the comment, not the other way round. The comment is the documented contract, and `conversions` already uses that word, so "conversion" is the term the interface has settled on. The rename touches the `split` declaration in the header, its definition, the parameter of `print`, and the locals and calls in both `withDouble` and `withText`. The declaration and definition need not agree on parameter names, but they should stay in step, so both get the new name together. One thing to watch is that `conversions`, the allowed letters, and `conversion`, the extracted substring, now differ by one letter inside `split`. Their types differ, `const char*` against `std::string&`, so a mix-up would most likely fail to compile, not slip through quietly.

Nothing about the behaviour moves. The sizing and fill of `snprintf`, the unescaping of "%%" in the text around the conversion, and the three-way switch all stay as they are. A test therefore only needs to pin the existing results. It should cover one `%f` or `%s` with text on both sides, a format with no conversion returning its unescaped text, and a format that `split` rejects. These should give the same strings as before.